Calling threshold with a mask is unreliable. The mask array is only turned into a pixel view after the interpreter lock is released, so Python-side work and any error it raises happen without the lock held. Masked thresholding should behave like the unmasked path: all argument handling done up front, clean errors. Separately, the counts dtype error in threshold_histogram should state the accepted integer widths.

In threshold, the mask is checked by mask_argument and kept as a py::array. It is only passed through describe inside the block guarded by py::gil_scoped_release, right at the count_selected_array_levels call. describe probably reads shape, strides and data through pybind11, and it may throw. Neither should happen without the GIL. I move that conversion up beside describe(pixels), so selection becomes a ByteArray built while the lock is held, and the released region only reads plain structs. To keep selection const without std::optional, the unmasked case takes source as a placeholder. The masked flag still decides which counting routine runs, so the placeholder is never read as a mask. It also drops the empty py::array() built for nothing.

In threshold_histogram, the kind check accepts 'i' and 'u', and the data is then widened to int64 or uint64. I change the message to say "integers of at most 64 bits" so users see the limit. Tests should run threshold with a mask from several Python threads, check that a bad mask raises a normal exception, confirm the unmasked results are unchanged, and match the new counts message.